The controller simulator cannot model losing power partway through a firmware upgrade. A unit cut off mid-flash should come back answering only what its boot loader answers, until an upgrade is finished. Without this, the recovery path for such half-flashed units cannot be exercised.

Today answerCommand serves every application command regardless of what happened to the flash. The new power-cut fault in skipAttempt reboots the controller and marks the application as damaged. So answerCommand needs an early gate. While applicationDamaged_ is set, it lets through only the identify queries AC, AS, DB and AV, plus anything starting with "Zx" so the loader can be entered. Every other command goes silent with a noteLast explaining why. I place the gate before the existing AC branch, so the old-model rule that AC is unknown and silent still applies to those units.

Clearing the flag belongs where an upgrade completes. That is the loader's X reply and the ZrAA55 reboot. A test should cut power at a block and check three things: ordinary commands get no reply, the identify queries and loader entry still answer, and after a finished upgrade the normal replies return.